The monitor window's layout falls apart in ordinary use. When the window opens, the plot does not get the larger share of the lower area that it is meant to have. In a narrow plot, the time axis labels crowd together instead of showing a few clear times. The table's age, count and rate columns are sized to whatever text they hold at first, so later values such as longer ages or higher rates get cut off. Switching the interface language leaves the widths as they were. The columns should fit their usual values in the current language, and the plot should start out as the widest pane.

Today the table widths are set once, at the end of buildStore. The code turns off last-section stretching, calls resizeColumnsToContents, caps the mnemonic and topic columns at a fifth of the window (at least 80), and then sets LastValueColumn to Stretch. Any width taken from contents reflects only the rows present at that moment, which at build time is probably few or none. An age column can show a short text at first and a longer one later, and a count or rate can grow by several digits. applyTexts swaps in new texts but never recomputes widths, so a language with longer words is truncated.

I'll move the sizing into its own method, sizeColumns, declared in the header, and call it from buildStore and from applyTexts. Because it will now run more than once, LastValueColumn will already be in Stretch mode from the previous call, and a stretched section doesn't take a width from resizeColumnsToContents. So I set it back to Interactive first, then measure, then stretch it again. After measuring, I widen columns 4, 5 and 6 to at least the width of a representative worst case plus 16 pixels, using the table's QFontMetrics. For the age that is the AgeMinutes text with 59. For the count it is seven nines. For the rate it is the PerSecond text with 999.9 to one decimal. The samples for age and rate come from texts_, so they follow the language. I only ever widen, using std::max, so content that is already wider still wins. Reserving room from samples fixes the widths up front, so they don't shift as values change, and that is why I prefer it to resizing on every data update.

For the splitter, stretch factors only decide how extra space is shared on a resize. They don't set the first layout, which is why the plot doesn't start out widest. Giving initial sizes of 450, 420 and 330 sets the starting proportions, and the stretch factors of 3, 2 and 2 still govern later resizes. On the time axis, the default tick count probably packs too many HH:mm:ss labels into a narrow plot. Setting three ticks keeps them readable.

A test should check a few things. After a language switch, columns 4 to 6 are at least as wide as their sample texts in the new language. Running the sizing twice still leaves the last column stretched and the mnemonic and topic columns within their cap. The plot pane starts out as the widest of the three.